When a typed roll that the fields cannot show is in use, Probability still reads the fields and shows the distribution of an older, greyed-out roll. Probability should follow the roll in use, like Roll, Distribution and New QuickRoll. When a typed roll is in use, it should do nothing.

Today ShowProbability calls BuildRoll, which rebuilds the member `roll` from the fields. It then checks only that roll's count and sides. The typed roll state (`typedActive`, `typedRoll`) is ignored, so after typing an expression the fields cannot show, Probability describes whatever the greyed fields last held. The window now keeps a single roll in use. BuildRoll only brings that roll up to date and writes its number of rolls. The `roll` member is gone. So I take the fields' roll from rollInUse.FieldsRoll(), and I return false unless rollInUse.FieldsInUse() holds and count and sides are positive.

I could try to compute a probability table for a typed expression. Probability only understands ordinary dice, though, and Distribution already handles typed rolls, so ending silently is the consistent choice. The comment should say that typed rolls end the command quietly too. A test should check that a typed roll in use makes ShowProbability return false without showing anything. It should also check that an ordinary fields roll still produces the same roll text.